A curved 20-node hexahedron has no relaxed (pass-1) hull today. RelaxedHull returns false for it, even though trilinear hexahedra, 6-node prisms and affine tetrahedra all get one. A curved hex should also get a pass-1 hull that holds every point it can accept at the relaxed tolerance, so the relaxed pass can bound it.

Right now RelaxedHull gives a prism hull at relaxed_ and a parallelepiped for affine solids. For anything else it returns false, and a curved 20-node hexahedron lands there, so pass 1 gets no box for it. The strict side already handles curved hexes: the bulging-hex test checks points against StrictHull, and MayAccept screens curved hexes by their node box's reach. I'll add an IsCurvedHex branch that calls CurvedHexHull with relaxed_. I'll put it before the affine check so a curved hex never falls through to the false return. That mirrors how the prism branch works, and I don't need a second bounding scheme.

The header comment on RelaxedHull has to name curved 20-node hexahedra. The bulging-hex test should assert RelaxedHull returns true. It should also check that every sampled point with out ≤ kBoundary lies inside the relaxed hull, next to the existing strict-hull check for out ≤ strict.